The test sources no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit and are wrapped by hand, and there are stray blank lines. Every test file should be brought back to what the formatter produces, so that the format check passes and later edits are not cluttered by unrelated reformatting.

In this test file, `<csignal>` and `<cstdlib>` sit after `<map>` instead of in sorted order among the standard headers. The `EXPECT_EQ` on `end.file_line` in `AFolderConvertedInTheWindowEqualsTheConsolesOutput` is wrapped by hand, with the string concatenation split after `" of " +`. After that test there are two blank lines before the comment about starting the executable on this display, where one is enough. None of this affects behaviour, but it is not what the formatter emits, so each later edit would drag in unrelated whitespace noise.

I will run the project's formatter over the tests rather than fix lines by hand, so the result matches its rules exactly. The same pass sorts includes and rewraps long `EXPECT_EQ` calls and case tables in the other test files too. Semantics must stay identical: no test expectations or string contents change. A string literal that is split for length has to concatenate back to the same text. The check here is simply that the formatter reports nothing and the tests build and pass as before.